Scheduled shutdowns can only wait for a moment today. Users want them to wait until a program ends or the session has been idle, set from the dialogs or from stored settings and policies. The registry tool's schema must list these new settings correctly.

The schema test in the registry tool checks that the JSON printout has 89 settings, sorted by name, and checks the kind and scopes of a few of them. The trigger feature brings new stored settings, probably the trigger kind, the programs, the idle minutes and whether a latest moment applies. With those, the printout grows to 97, so the count has to follow. Otherwise the test fails even though nothing is wrong.

Updating the count alone pins down very little, so I also check one new setting by name. The programs of a trigger, sttrgp, hold several program names. I store them in the same encoding as the folder list rather than as one plain string, and the schema should say so by giving its kind as "name-list". The sorting check over the existing names should still pass unchanged. Elsewhere, the Advanced dialog gains one indented page row, so its accessibility count goes from 10 to 11.